Opening an xlsx workbook whose zip archive claims the sheet unpacks to more bytes than it really does can make the import hang: the reader keeps waiting for data that never arrives. This happens with damaged archives and with files produced by careless tools. The import should always finish. It should either read the rows that are actually there or refuse the file with a clear reason, and it must never stall the application. A regression test should build such a workbook and check that the read ends.

The part device used to stream a zip entry into QXmlStreamReader reports size() as the uncompressed size the archive declares, and it does not override atEnd(). QIODevice's default end-of-data logic can therefore treat the device as not finished while the read position is below that declared size. When the inflated data stops short, the XML reader keeps asking for more and the loops that run "while (!xml.atEnd())" never exit. The device already tracks m_ended and m_open. The fix is to override atEnd() so it returns true once the part's data has ended or the part was never opened, whatever size was claimed.

An XML reader that runs out of input in the middle of a document can also report an error instead of reaching its end. So every parsing loop should stop on hasError() as well as on atEnd(). That covers the workbook and rels scan in firstSheetPart, richText, sharedStrings, dateStyles and the main sheet loop in readXlsx. I could instead clamp size() to the bytes actually read, but the size is only known once the stream is exhausted, and the header's figure is still useful as expected(). Reporting the real end is the more direct fix.

The test writes a small 20-row workbook with the existing writer. It then finds the central directory entry for xl/worksheets/sheet1.xml and adds a megabyte to the uncompressed size, both there and in the local header that the entry's offset points to. It checks that exactly one entry was patched. The outcome I accept is either that all 20 rows read back, with the last row's text intact, or a TableFileError with a non-empty reason. The point of the test is that the read returns at all. Both outcomes are fine, because minizip may verify the size or CRC and reject the entry. The new test needs QtEndian for the little-endian reads and writes.